Feeding large amounts of ordinary output through the terminal emulator is slower than it should be. Block processing finds the end of each run of printable bytes one byte at a time. Every carriage return also goes through the general control-byte handling, even though CR-heavy streams are very common, such as CR LF line endings and progress lines redrawn with CR. I want bulk text, long lines and CR-terminated lines to be processed noticeably faster. The screen contents, cursor position, cursor reports and line-feed behaviour must stay exactly as they are now.

In ProcessBlock, inside a cursor batch, the loop advances J byte by byte while aData[J] >= 32. It hands the run to B.WriteBytes and clears FCrFedLine. Then it handles the control byte at J, with a special run path for '\n'. For long printable runs, that byte loop is a real cost. A '\r' falls through to the general dispatch, which is probably more work than the carriage return itself needs.

I am moving the scan into a helper. It checks the first 16 bytes byte by byte, so short lines pay no setup. After that, on GCC-compatible little-endian builds, it tests eight bytes at a time. It loads each word with memcpy, so alignment does not matter, and computes (W - 32·Ones) & ~W & Highs. The ~W term keeps bytes of 128 and up from being flagged, which matches the existing >= 32 test. A borrow only runs upward, so the lowest flagged byte is exact. Little-endian order makes the count of trailing zeros, divided by 8, give that byte's offset. Any tail shorter than a word, and other platforms, use the scalar loop. For '\r' when NewLine is off, I call B.DoCarriageReturn directly and clear FCrFedLine. I leave the NewLine case to the general path, because CR probably does more there. That path also needs to stay cheap, and the other files may need to make DoCarriageReturn and tbMoveCursor inline.

A test should check that the helper returns the same index as the plain byte scan. It should cover random buffers mixing 0–31, 32, 127 and bytes of 128 and up. It should place the first control byte on both sides of the 16-byte prefix and at every position within a word, and include lengths that are not multiples of 8. A second test should feed CR-heavy streams and compare cell contents, cursor position and cursor reports with what the general dispatch produces.